When a sprite, sound or font file is missing, the game reports it inconsistently. A missing picture is named once on stderr. A missing font or sound falls through to its own loader, and other code may report it differently or not at all. Every missing asset of any kind should be named once per run, in one console format, and the screen should then carry on without it.

Right now the sprite loader nacitajObrazok lives in objekt.cpp. It prints "Obrazok … sa neda nacitat" to stderr the first time a file fails, and it keeps the names already reported in a static set. Fonts are loaded through direct alfont_load_font calls in Credits, briefing and VelmorFacts. The font-at-size helper sits in the menu-screen support code, and how sounds report failure still needs a look. So each kind of asset behaves on its own terms. The once-per-file rule exists because every bullet and enemy loads its own copy of the sprite, and reporting on every call would flood the console. That reason holds just as well for the other kinds.

I'll collect the loaders in one shared module: one each for bitmaps, sounds and fonts, plus the sized-font overload. They all print to stdout, so a missing asset reads like the other console lines. The callers in enemies, torpedoes, the player and the screens switch over to these. The existing stdout test has a problem, though. Making an object that loads a sprite now prints a one-time line the first time. To keep the manager's captured output clean, a global environment creates one of each sprite kind up front. The test itself should call each loader twice and expect exactly one line per missing file, in call order, on stdout.